The Swiss Ephemeris wrapper is to be reached as plain `swiss::` rather than `caelvane::swiss::`. Right now its tests and callers still spell out the longer qualification on every call: in the `using` declarations, on calls such as `SwissDateInRange`, `CalcBodyState`, `EphemerisFlag`, `CalcEclipticMotions`, `TrueObliquity` and the data-description helpers, and on `BodyState`. They need to follow the new name so the project builds and the ephemeris tests run exactly as before. The long prefix also forces awkward line wrapping in several assertions. No behaviour should change.

This test file opens its anonymous namespace with `using` declarations for `caelvane::swiss::CalcEclipticMotions`'s neighbours (`CalcEcliptic`, `EclipticPosition`, `SwissEphemerisLock`). Everything else it needs from the wrapper it names in full with the `caelvane::swiss::` prefix. That covers `SwissDateInRange`, `CalcBodyState`, `BodyState`, `EphemerisFlag`, `AnalyticTheoryUsed`, `CalcEclipticMotions`, `TrueObliquity`, `SwissStatePerThread`, `SwissDataPath`, `SwissDataDescription` and `SwissDataFilesPresent`. Because of that prefix, several expressions spill over lines. Examples are the choice of `source` for Chiron versus the other bodies, the `EXPECT_FALSE` on a NaN date, and the `text.find(...)` checks on the description.

The wrapper's namespace is becoming `swiss` as seen from these call sites. That means the old qualification must be rewritten wherever it appears. I still need to look at the wrapper's header to confirm exactly how the namespace is declared now. The ephemeris source that builds `PreciseGeocentricMotions`, `PreciseSourceName`, `PositionSourceDescription` and `PreciseAnalyticUsed` has the same spellings and must follow. So does the natal chart test that skips when `SwissDataFilesPresent()` is false. A search for any remaining `caelvane::swiss` across the tree should come back empty before I stop.

One option is to leave the old spelling working through a namespace alias. That would give two names for one thing and invite them to drift apart in new code. The other is a `using namespace` at the top of the test. That would hide which calls are ours and which are the library's own `swe_calc_ut`, and that difference matters in `BodiesAtOneInstantMatchOneCallEach`, which compares one against the other. I'd rather write `swiss::` explicitly at each call. It is short enough that the reader always sees the boundary between our wrapper and the C library.

With the shorter prefix, the line breaks should be redone the way the formatter would now lay them out, rather than keeping wraps that were only forced by length. The ternary picking `SEFLG_SWIEPH` for `SE_CHIRON` and `EphemerisFlag(lock, jd, jd)` otherwise now fits under one assignment. The `CalcEclipticMotions` call with a NaN date breaks at a different point, and the "data files 1800-2399 in" check and the "analytic fall-back (no data files in" check both collapse to fewer lines. In the ephemeris source, the `CalcEclipticMotions` call inside `PreciseGeocentricMotions` likewise reflows. None of the arguments, operands or expected strings change, only their layout.

A few things should stay exactly as they are: `Frame::Geocentric`, the library's own macros (`SE_SUN`, `SE_MARS`, `SE_CHIRON`, `SEFLG_SPEED`, `AS_MAXCH`), and the `swe_calc_ut` call. None of these live in the wrapper's namespace. The library's C symbols carry `swe_` and `SE_` prefixes, so a namespace called `swiss` should not collide with them, though I'll let the compiler confirm that.

There is no behaviour to pin down beyond what the tests already pin. Every test keeps its assertions, so the check is that the project compiles and the same suite passes with data files present and with `SE_EPHE_PATH` pointing at an empty folder. The threaded tests should also still behave as before. `WorkerThreadsUseOurPathAndCloseTheirFiles` skips when `swiss::SwissStatePerThread()` is false, and `ThreadsAcrossTheFilesEndRepeatExactly` expects `swiss::AnalyticTheoryUsed()` to be true. If anything fails after the rename, the cause is a missed qualification or a lookup ambiguity, not arithmetic.